The beaconplot tests do not match the layout that the project's formatter produces. The affected spots are the long `plot(...)` call, the two-line expected stderr string for the SVG run, and several entries in the table of bad-option cases. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file laid out exactly as the formatter would leave it. No test logic, inputs or expected messages should change, so the diff stays free of style noise and reviews stay focused.

The two tests, `DrawsWhatItCanAndSaysWhatItSkipped` and `BadOptionsAndInputsEndWithOneLine`, are hand-wrapped in places where the formatter wraps differently. In the first test, the `ok` call aligns continuation arguments under the first element of the initializer list. The expected stderr for the SVG run starts its first string literal on the `EXPECT_EQ` line and hangs the second literal under it. In the second test, several `Case` entries put the argument vector and the exit status together on one line, with the expected message on the next. The formatter does not produce any of these shapes, so running it rewrites them.

The cleanest fix is to take the formatter's output as it is, not to tweak the hand layout or add format-off markers. For `ok`, the formatter breaks after the `=` and indents the whole `plot({...})` call on its own lines, which keeps the string arguments packed. For the stderr expectation, it moves both adjacent literals onto their own lines after `svg.err,`, so the concatenation reads as one block. For the `Case` initializers, once a braced entry does not fit on one line, each element goes on its own line. The argument vector, the status `2` or `1`, and the message each stand alone. The short entries that fit, such as the empty-vector case, the `--bogus` case and the repeated `-` case, stay on single lines. I leave those alone.

The edge cases to watch are semantic rather than stylistic. Adjacent string literals must stay adjacent, with no stray comma between them, so the expected text is still one concatenated string. The `+` concatenations with `dir.file(...)` must keep their operands and order. Each `Case` must keep its three fields in the same order, so that `status` and `err` line up with the struct. The `err` field's comment says an empty string means any single line, and that entry is not touched. The reformatted code must stay byte-for-byte identical in meaning.

Nothing else needs to change with this file. Other files may get the same treatment in the same pass, but that is separate. No new test is needed, because behaviour does not change. The check is that both tests still pass with the same expectations, and that running the formatter again over the file produces no further edits.